The price screens build their input cells and draw their frame through code that works only for a price-screen layout. A further one-line-per-record screen is wanted. It needs the same kinds of cells plus vendor code, work-type code, remark and item code cells, and the same frame: cleared grid, edge bars, outer frame, rules, coloured titles and totals captions. Today that screen would have to copy all of this, and the copies would drift apart. The price screens must look and behave exactly as they do now.

Today MakeCells sits in an anonymous namespace and takes the whole PriceScreenLayout along with the shift, keys, top flag and the two decimal counts. It walks layout.cells up to layout.cellCount. It reads the name width and amount prompt from the layout and subtracts the shift from the name width itself. PriceScreen::DrawScreen reads colour, titles, shift range and totals captions from layout_, and calls its own DrawBoxes and DrawRules. Both pieces are fine for screens 0, 2 and 3, but they are tied to the price layout and the PriceScreen class. A screen with a different shape cannot call them.

I want MakeCells to take only what it really uses. That is a span of CellSpec and a small context holding shift, keys, top, quantity and unit-price decimals, name width and amount prompt. I could instead pass a layout object and make the new screen fake a PriceScreenLayout. That would drag in price-only fields like nextOnEnter and the titles, so a span plus context is cleaner. PriceScreen slices its array with first(cellCount), so the count bound stays the same.

The name width is the one subtle point. I will have callers pass it already shifted, as layout.nameWidth - priceShift. The second name then gets context.nameWidth - 20, which equals the old nameWidth - s - 20. A ScreenCellContext helper fills the rest from the screen: priceShift, depth == 0, and the state's decimals. That way every screen derives these values the same way. The four new CellKind values each build their own input cell. Vendor and WorkType take item and expense rows only. Remark is a KString 30 wide with its own prompt, so I need its header. ItemCode is 7 wide. Vendor binds KojiEstim_Tag::bunruiCode directly while the others go through Row.

For drawing, I will move the DrawScreen body into a free DrawScreenFrame. It takes the screen, a frame description (colour, titles, shiftFirst, shiftLast, totals captions as spans) and two callbacks for the boxes and the column rules. A virtual hook on _KojiEstimClass is the other option. But the boxes and rules are the only parts that really differ, and std::function keeps the base class unchanged. Everything else stays in place: the early return while leaving all or replaying, the rule under each line from the header line up to the totals line, and the colour-5 titles shifted by priceShift inside the range. The clear and the rules now take TextXLength from the WinManager. I still need to check that this matches what the unqualified member gave before. PriceScreen::DrawScreen shrinks to a call that passes its layout fields and lambdas.

Elsewhere, the header has to declare CellContext, ScreenFrame, MakeCells, ScreenCellContext and DrawScreenFrame, and include functional, span and vector. The new screen probably must not copy its rows to same items below a breakdown sheet. So EditEnd needs a copyToSameItems flag that defaults to true, and FinishEdit must honour it so price screens behave as before. The test fixture should gain helpers for typing a quantity and a unit price, and for checking titles. The title walk should be bounded to a few Shift+Right presses, not loop forever, so the new screen's tests can reuse both.

The tests have to pin down that nothing moved on the price screens. Quantity times unit price should still give 3000 in the row, and every title and totals caption should still stand at its column in colour 5, shifted titles included. Tests for the new screen should check that its cells take input on the right row kinds, and that its titles show through the shared helper.